The audio output, music and track-table fuzz tests drive the mixer through a separate scripted fake sound device with its own cursors, scripts, failure switches and write log. The game's headless backend already emulates a looping sound device for the runner, and the tests ignore it. So two emulated devices exist, and the tested one is not the one that actually runs. I want these tests to run against the headless backend's sound device, with the fake removed. Coverage should stay the same: cursor wrap-around, cursors moving mid-pass, failed queries and opens, playback during sleeps, and bounds on every write.

Right now the output tests include fake_sound_device.h. Their set_cursors helper writes play_bytes and write_bytes straight into fake_sound, and they advance time with fake_sound_advance. They check a write log of byte offsets and counts, and they read samples back with fake_sound_left and fake_sound_right. The cursor-moving test queues cursor pairs in fake_sound.script. The failure tests flip fail_cursors and fail_open. The music tests use frames_per_ms and sleep_calls, and the fuzzer aborts on fake_sound.bad_writes. All of this is a second device model next to the headless backend's own sound buffer, which headless_sound_consume already plays. The tests therefore never exercise the device that the runner and solver rely on.

I'll move the tests onto the headless machine's sound controls. That device works in frames and has a play cursor plus a write-cursor lead, instead of two byte cursors. So set_cursors turns a wanted pair into sound_play, with the lead taken as the distance from play to write modulo kBufferFrames, so that a pair that wraps the buffer end still works. Where the old test checked write_bytes after an advance, I'll compute the write position as play plus lead modulo the buffer. The buffer-size assertion becomes sound.size() * 2 bytes, since the buffer holds int16 samples. headless_sound_consume replaces fake_sound_advance, which also means the advances now go through the real playback path.

The one real behavioural difference is the mid-mix cursor test. A script can't express "the first query sees X, the second sees Y" on a device whose cursors only move by playing, so I'll use frames_per_query, where the device plays that many frames after each query. The effect is that the final query of the pass also moves the device on by 100 frames. The following pass therefore sees 200 frames of movement in total, and the catch-up expectation changes from clock + 100 to clock + 200. I'll set frames_per_query back to 0 straight after that pass, or later expectations will drift. For the whole-block case, 4900 frames per query reproduces the old 100-to-5000 jump, so nothing gets written.

The other switches map one to one. sound_cursors_fail makes both cursors read 0, the same behaviour the failed-query test already expects. sound_open_fails and sound_open cover the init-failure loop. frames_per_sleep_ms and sleeps replace the old sleep counters in the fade tests, and the audio-stop test reads sound_play in place of play_bytes / 4. Writes are only logged when log_writes is set, and headless_reset sets the lead to 1024, while the tests assume 300. So the test helpers that replace fake_sound_reset (I'll call it reset_device, along with device_left and device_right) have to reset the machine, set the lead to 300 and turn on logging. Probably audio_test_util needs that work, and I'll check it.

The fuzzer can no longer lean on a bad_writes counter. It will reset the machine, set the lead to 300 and enable logging itself. At the end it walks device.writes and aborts on any write with a negative offset, an offset at or past the buffer size in bytes, or a count larger than the buffer. That keeps the old "every write lands inside the buffer" guarantee without the device having to police writes.

The tests should keep pinning down where each block lands. That means latency past the write cursor, wrap to offset 0 exactly at the buffer end, and a single frame written when the play cursor is one frame outside the latency. They should also still check that the clock follows the write cursor across the wrap, that frames passed during a pass are dropped, and that failed opens or allocations leave both the device and audio_output closed.